When a connection through one of Microsoft's ODBC drivers fails during TLS, the explanation we give the user is worked out as if FreeTDS were the driver. With encryption switched off, we probe the server as a client that cannot encrypt at all. Microsoft's drivers still encrypt the login, and they encrypt everything when the server insists. So against a server that demands encryption, we report the wrong cause instead of the untrusted certificate that actually stops the driver. We also judge certificates in cases where those drivers never check one. The explanation should match what Microsoft's drivers really do.

Today ExplainTlsFailure decides what to offer in the prelogin purely from security.Encrypt. Off becomes EncryptNotSupported, Required becomes EncryptOn, and everything else becomes EncryptOff, whatever the freeTds flag says. For FreeTDS that is right. For Microsoft's drivers, Off still means "encrypt the login", so the honest offer is EncryptOff. If the server then answers that it requires encryption, the probe should go on to the handshake rather than stop with TlsServerRequiresEncryption. I will make the mapping depend on freeTds instead of adding a separate path, because the rest of the function (the not-supported answers and the handshake) already fits once the offer is right.

The second gap is validation. When a Microsoft driver offers EncryptOff and the server also answers EncryptOff, only the login is encrypted, and those drivers check no certificate then. So I pass CheckHandshake a copy of the security with ValidateCertificate cleared in exactly that case, leaving the caller's settings alone. While there, CheckHandshake sends the server name unconditionally even when the host is an IP address, and a server name is never an address. I want to treat the host as an address when X509_VERIFY_PARAM_set1_ip_asc accepts it, and otherwise set the host check and send the name. Whether the verification mode elsewhere still respects ValidateCertificate after the name setup moves out of that condition needs a look.

Driver 18 is not available in the test environment, so the tests should call ExplainTlsFailure directly with DriverSecurity(settings, false) against the sandbox. The rows to cover are these. Against an encrypting server with an untrusted certificate, both the default settings and Encrypt Off should give the explanation that starts with the untrusted-certificate text. Trusting the certificate should give nothing. Requiring encryption of a server without a certificate should give TlsServerCannotEncrypt. Encrypt Off against such a server should give nothing. Matching on the start of the message keeps the tests independent of the advice that follows it.